The name "settle" for the step that handles a window's pending changes before it closes, or before the company or location changes, does not say what actually happens. The user is asked, and the changes are either applied or dropped. The name should say that plainly, so callers and tests read correctly.

Right now the test calls `w->settlePending()` on a `TFproProcesoProjectos` window, and the private helper is `settleHeldChanges()`. Its comment already explains that pending changes are applied by the user or dropped, and that a refused apply stays. "Settle" hides that two-outcome choice. It could also read as a silent commit. I am renaming the helper to `saveOrDropHeldChanges()` and the public entry point to `saveOrDropPending()`. I am not changing behaviour, because the logic is already correct and only the wording misleads. I am also not adding a new wrapper that keeps the old name, since that would leave the vague term in place.

In this test file, I update the test pair `aCompanyChangeSettlesTheChangesFirst` and its `_data`, plus the comment above them, so they say "asks" and "applies or drops". The assertions stay as they are. The answer drives the result, the only message shown is `ProjectProcessText::AplicarAlCerrar`, nothing is left pending, and no transaction is left active. Both rows, "Sí aplica" and "No deshace", must still pass. The main window's callers of the old public name probably need the same rename, which I still have to check.